The TurnsAndMirrors test in the rectangle-feature tests drives its four moves through a table of member-function pointers paired with a swap flag. That is hard to read and awkward for some compilers and tooling. The test should do the same four rotations and mirrors, with the same image dimensions, written in plain, direct code.

The test right now builds a local anonymous struct array, moves, holding a pointer to a vpf_Feature member function and a swap flag. For each m from 0 to 3 it copies bands(4), applies the move through the pointer on the copy, and picks width and height as 6×8 when swap is set and 8×6 when it is not. The order is rotateRight90, rotateLeft90, mirrorX, mirrorY, and the two rotations are the entries that swap. The pixel mapping further down already branches on m directly (m == 0 ? y : m == 1 ? 7 - y …), so the table is the only place that indexes indirectly.

I'm replacing the table with explicit if checks on m, so it calls moved.rotateRight90() and the others directly, and computing swap as m < 2. This keeps the same order, so the indices still match the sx mapping. A short comment records which index means which move. I'm not switching to a lambda array because that only moves the indirection somewhere else. The checks stay the same, so the test should pass as before.